The news-check tests drive the news dialog by waiting for whatever modal window becomes active and acting on it. If any other modal window appears first, such as a connection-failure message, a progress or busy dialog, or a leftover box from an earlier step, the test acts on the wrong window. It then treats that window as the news dialog, accepts or clicks on it, and fails in confusing ways or passes by accident. These tests should act only when the news web dialog itself is the active modal, and they should leave any other modal alone.

Today the shelltest helper WhenModal starts a timer that fires every 5 ms and checks QApplication::activeModalWidget(). The first time it finds any non-null modal, it stops and deletes the timer and runs the callback on that widget. The news-check tests register callbacks that cast the widget to QDialog and call accept, reject, or look for a child button named after WebDlg2::kIdDownload. Nothing checks what kind of widget it is. One test even records whether qobject_cast<WebDlg2*> succeeded, which shows the uncertainty. If a different modal comes up first, the callback is used up on it. Then findChild may return null and crash, or "shown" gets set for the wrong dialog.

I want the wait itself to filter, so that a timer tick skips modals that don't match and keeps polling. I will add a WhenModal overload that also takes a predicate, and run the action only when the active modal is non-null and the predicate accepts it. The old one-argument form forwards to it with an always-true predicate, so callers that don't care keep their current behavior. On top of that, a templated WhenModalOf<T> in the same shelltest namespace reads best at the call site. It probably builds the predicate with qobject_cast<T*>, which needs WebDlg2 to carry Q_OBJECT. I still need to confirm that. A test that checks the dialog type inside its callback would not work, because the timer has already stopped by the time the callback runs.

In this file I switch every WebDlg2-directed wait over to WhenModalOf<WebDlg2> and add the using declaration. That covers the two waits in the cannot-connect test, the download-button-enabled test, the worker/cancel test, and the download-button test. The remaining plain WhenModal uses stay unchanged where they are meant to catch other boxes. One edge case: if no WebDlg2 ever appears, the timer keeps running for the rest of the test instead of firing on something else. Tests that expect "not shown" still rely on their own flag. The timer leaking past the test is worth a look in teardown.

The tests should pin down two things. The news dialog callback fires only on a WebDlg2. The flags, such as shown and offered, reflect that dialog's state and not some intervening modal's.